The solving method is passed around as a bare int, where 0 means layout optimisation and 1 means stiffness iteration. Call sites and tests use magic numbers that are easy to mix up. I want the method choice to be a named, type-checked value throughout the model, the front end, the benchmarks and the tests.

Today TTrussModel::Method is an int with a comment that gives the meaning of 0 and 1. Solve() branches on Method == 0 and Method == 1, and it sets Method to 1 when both LP runs fail. The report test table, the benchmark captures, the sweep, and the cases in this file all write 0 or 1. The front end uses kMethodOptimisation and kMethodStiffness. Nothing stops a stray 2 or a swapped flag. I'll add a scoped enum in the truss header with Optimisation = 0 and Stiffness = 1. I'm keeping those values so the mapping used by the method choice and the project file still holds.

In this file, the method field of TBeamCase becomes the enum, and the three report cases name their method. RunCalculation, ReadProjectFile and the helpers probably need matching signatures. Anything that prints or formats the method, such as SCOPED_TRACE, stream output or Format, needs an explicit static_cast<int>. The tests should still pin Method falling back to Stiffness after failed LP runs, and the existing report files should come out unchanged.